The manager can sign users in only with an e-mail and password. We also need a way to start the app as an anonymous user of the backend, with no e-mail and no password, that fails the same way sign-in does. Tests also need a way to shorten the overall deadline for each network exchange and to set how many network threads are used, so slow or stalled answers can be exercised quickly.

Right now signIn and signUp each store the session, hold it in m_session and publish the user themselves, so the same three steps appear twice. An anonymous sign-in would make a third copy. I'll pull those steps into one private adoptSession(AuthSession) that both paths call, and the new public signInAnonymously() will go through it as well. signInAnonymously starts with requireConfigured and fails the way signIn does. The call to the auth client for anonymous users still needs a look. A test should check that an anonymous sign-in stores the session and publishes signed in, and that a failure leaves the state signed out.

The other need comes from the HTTP layer. BackendHttp is getting an overall exchange deadline, a base plus time that grows with the bytes moved, and a thread count in its constructor. The manager builds BackendHttp itself, so a test cannot reach those settings. I'll add two fields to Options. exchangeDeadline is an optional milliseconds value, and when it is null BackendHttp keeps its own default. networkThreads is an int where 0 means BackendHttp's own count. I use an optional for the deadline so that "not set" cannot be confused with a real zero deadline. The thread count can use 0 because BackendHttp reads 0 that way. The header needs <chrono>. Tests should show that a short deadline cuts off an answer that trickles in and reports it as a network failure.